Multi-volume backups with a size limit don't behave the way users expect. A chunk that doesn't fit is still written whole, so a volume can end up larger than the limit. A limit too small to ever work isn't refused. A cancelled or failed backup overwrites the previous archive and leaves it truncated or missing its end.

Wanted: no volume ever exceeds the limit. A limit too small to work is refused with error 4, and the message names the smallest size that works. A backup that doesn't complete leaves the previous archive and its volumes exactly as they were.

Restores that were killed also leave ".part" files behind; the next restore into that folder should clean them up.

Today the backup job writes straight to the archive name and its numbered volumes. It starts a new volume only once the current one is full, and each chunk goes out whole. With a limit of 100 bytes, every 16 KiB chunk lands in its own oversized volume, and the existing test even asserts "one chunk per volume". Because the writing happens in place, a cancelled volume prompt or a stop from the progress callback destroys the previous archive. The progress test currently expects the archive to be shorter than the complete one afterwards, which is exactly the damage I want to stop.

To keep the old archive intact, I'll write the new set aside under a per-job tag. When the archive completes, Finish commits those volumes over the old set; when it doesn't, Finish discards them. Truncating or rolling back in place can't work, because the old bytes are gone the moment the first header is written. Copying the old set before starting would double the I/O for every backup. Writing aside only costs a rename at the end.

Committing a set has consequences of its own. If the new set is shorter, old volumes past its end have to go, but a file that merely shares the volume name pattern should stay. If a backup process was killed, the next run should first recover what it left: put finished sets in place, remove unfinished ones. It should also leave out of its own input any file another live backup of the same archive is still writing. A device or pipe named as the archive has nothing to replace, so it is written directly. A folder named as the archive is refused.

For the size limit, a record that doesn't fit has to be split so each volume fills to the limit and never beyond. The per-volume overhead (header, entry, a long file name, the LZRW1-KH path) puts a floor under the usable limit. I'll check that floor before any volume is opened, so a refusal touches nothing on disk. The error message will name the exact smallest size, and one byte under it must still be refused. The margin cases matter most: a limit just above one chunk (16484), and odd sizes and sizes below one chunk, each with and without LZRW1-KH, alongside empty, tiny and text files.

Restore has the matching leftover problem. Temporary files are named ".<name>.<8 hex>.part", so nothing tells a leftover from a killed restore apart from one in progress. I'll put the process id into the name. Each folder restored into then gets a sweep that removes only names matching the pattern exactly and whose process has ended. Names with bad hex, a missing leaf, a missing pid, or the running process's pid stay.

The tests should pin all of this down:
- Limit cases: every volume stays within the limit and every file comes back.
- The refusal boundary: the reported size works and one byte less fails, with error 4 and no files changed.
- Failure cases: progress cancellation, a refused second volume, a source turned into a pipe, and a too-small limit, each over a previous single-volume and multi-volume archive. Each should leave the folder byte-for-byte unchanged and the old archive still listable.
- Set replacement: fewer, more, one-after-many and many-after-one volumes, with the neighbour file's fate checked.
- Restore cleanup: both the flat case and the full-path case.
- The stopped-progress test: it now expects the complete archive untouched with nothing beside it.